The command line collects each command's stdout and stderr in strings and writes them out only when the command ends, except for scan. So info and extract keep all their output back until the end: a long run shows nothing, and output already produced is held instead of written as it happens. info also refuses more images than a fixed limit. Failure messages are composed by hand, so a file name with a newline, an escape sequence or DEL reaches the terminal raw. I want every command to write as it goes, info to take any number of images, and every stderr line to be one line with the name escaped.

Today `RunCli` takes two `std::string` pointers, `out` and `err`, as well as a `CliSink` pointer. `RunCommand` passes the strings to every command, scan included, and the help and version text is appended to `out`. Scan alone gets the sink. The test harness in `CliRun::Run` builds a sink with four fields, calls `RunCli` with empty strings and then expects both to stay empty. That only works because the commands it checks happen to go through the sink. For info and extract, the strings mean that output is written only after all the work is done.

I want one path for output: every command takes a `const CliSink&` and calls `SinkWrite` for stdout and stderr. `RunCli` then takes only the sink, and the string pointers disappear from `RunCommand`, `SpoolIfAsked` and the six command entry points. `CliSink` gains a fifth field. The tests set it to false like the others.

The images come next. `options.images` is a fixed array, so info refuses more than it holds. Rather than make the array larger, I read the operands back from argv, which stays alive for the whole run, with an `OperandCursor` and `NextImage`. Scan's `NextScanPath` and `ScanPathCursor` become the general `NextOperand` and `OperandCursor`. `SpoolIfAsked` walks the images with that cursor, and it stops at the first "-". The parser test that expected a "more than" error now expects 5000 images back in order, with a `--hash` among them that is not counted as an image.

Error lines are the third part. They are built by hand, like the "korvanta-cli: -: standard input is a terminal…" message and scan's "threads started" line, and the name is pasted in raw. I route every one through `ErrorLine(name, what, reason)`. It adds the program's name, escapes the name as the table escapes it, and ends the line with a newline. A stderr line then cannot be broken by a name and cannot move the cursor. `STDOUT_WRITE_FAILED` loses its prefix and its newline, because `ErrorLine` supplies them.

In this file the harness splits in two. `Run` builds the default sink and calls a new `RunWith`, which takes a caller's sink so that a test can act at the moment a write happens. The scan test that passed `nullptr` and two strings to `RunScanCommandWith` now passes a collecting sink over the same two strings. That helper has to exist for this file.

The tests need to pin down ordering and not just content. For info, with no options, `--json` and `--hash`, a console creates the second image file at its first stdout write. The run succeeds only if the first report is written before the second image is opened, and there must be exactly two writes. For extract, a console counts the files in the output folder at each stdout write. That count must never be more than the line number plus one, and it must reach the final total. A 5000-image `--json` run must give 5000 writes, lines and "ok" statuses, with stderr empty. Then I run a table of failing cases across every command, with a name containing a newline, ESC and DEL. I use DEL alone for files that must really exist, because Windows rejects the other control characters in names. Each stderr line must start with "korvanta-cli: ", apart from the "Try 'korvanta-cli " line after a usage error, and it must contain no control byte. Stderr must end with a newline.